The placement code passes lesson kinds around as bare integers and booleans. Pai takes a bool "half" flag. CancelPai and PaiHalf take an int drawn from a loose enum of 1, 2 and 3. The placed-unit counters and the four lesson grids are public members that any caller can write. This makes calls hard to read and easy to get wrong, and it lets cell state drift apart from its counter. I want the lesson kind and size to be expressed as typed values. I want grid and counter writes to go through the model alone. The placement tests should be updated to match.

Today the model's header declares an unscoped enum with kHalfFirst, kHalfSecond and kWholeLesson, valued 1, 2 and 3. The same numbers are stored in kechenbd.ishalf, where 0 means a whole lesson. Pai takes a bool for "is this a half lesson". TimetableModel inherits publicly from LessonGrids, a struct whose Renke_B, Renke_T, Renke_B2, Renke_T2 and Paied are plain public members. So the tests and any other caller read Paied[static_cast<size_t>(d)] directly, and could just as easily write it. PaiHalf also silently returns when handed a value other than 1 or 2. A caller passing the whole-lesson kind gets nothing placed and no signal.

The cause is that the vocabulary was never typed. A bool cannot say whether "false" means whole or means first half. An int kind accepts anything. Public grids let code bypass the model's cell protocol, which is the only place that keeps a cell and its counter consistent. I am replacing these with two scoped enums. LessonPart has HalfFirst, HalfSecond and Whole, keeping the stored 1, 2 and 3. LessonSize has Whole and Half. LessonGrids becomes a class with const accessors and private storage, and TimetableModel is its only friend. The model stops inheriting from it and holds it as a member instead.

I considered keeping the ints and only adding asserts, but that still lets callers mutate the grids. I also considered a single enum for both "size" and "part". Pai only needs to know whole or half, while placement into a slot needs to know which half grid. Merging the two would force meaningless states on one side, so two enums are cleaner. Since PaiHalf now takes a LessonPart, Whole becomes a legitimate argument and should delegate to placeWhole rather than being ignored. HalfSpace_1or2 now returns std::optional<LessonPart>, with nullopt replacing the old 0.

Edge cases need a look. Code that reads ishalf from storage still deals in 0..3 and has to map 0 to Whole. Comparisons like mode >= k on the placement side become enum comparisons. Those only stay correct if the declared order of the enumerators matches the old numeric order, so I'll check that. Accessor names keep Renke_B and the others as methods, with a zero-argument overload returning the whole grid. Most read sites that already call Renke_B(c, s) compile unchanged. Only the Paied indexing and direct member writes break, and those are exactly the spots I want surfaced.

Beyond the model, Placement's HaveSpacePai and its helpers, remainingUnits, and every test that passes false, kWholeLesson or kHalfFirst must be updated. In the placement tests, that means Pai(R, LessonSize::Whole, effort), CancelPai(R, s, LessonPart::Whole), PaiHalf(d, J, LessonPart::HalfFirst / HalfSecond), and Paied(x) instead of the raw vector index. Anything that wrote grids directly, if there is any, needs to route through the model.

The tests should keep pinning the same behaviour. Seeded placement is deterministic and spreads ties. A lesson on a must slot never moves, and the Paied of the lesson that could not take that slot stays 0. Nested repair never overwrites the freed slot, with the expected Paied of 10 for v. Displacing one of two half lessons leaves the other half in place, and the displaced one keeps Paied 5. consistent() should hold throughout. If they pass unchanged apart from the spelling, the refactor preserved semantics.